The CCP and XCP masters each keep their own copies of the start-condition comparison and of the CAN identifier/format decoding. The copies have drifted: the CCP master reports an extended identifier's format as 1, while the XCP master documents 0xFF. Both masters should share one definition of each helper, so identifiers register the same way whichever master configured them.

The XCP master header wraps adr_conv, word_conv, calc_cond, getCanId and getCanFormat in an inline namespace, xcpmr_own, only so they do not clash with the CCP master's helpers of the same names. The CCP master declares its own getCanId, getCanFormat and a calc_cond with a different signature: unsigned value and threshold, and a uint8_t operator, where the XCP one takes a signed value and compare and an unsigned operator. Its getCanFormat returns 1 for bit 31, not 0xFF. I want to move the CAN decoding into the CAN front header as inline functions returning 0xFF or 0, and have both master headers include that header and the start-condition header. The masters' own declarations go, and so do the XCP .cpp definitions inside xcpmr_own.

adr_conv and word_conv stay in the XCP header but leave the namespace. I still need to check that the CCP side has no global functions with those names, since the old comment says it has same-named helpers. I also need to confirm that the shared calc_cond keeps the documented rules: sizes 1, 2 and 4 compare unsigned, -1, -2 and -4 signed, and any other size or an operator of 6 and above yields true. Callers of both old signatures may need casts. Tests should pin getCanId masking with 0x1FFFFFFF or 0x7FF and getCanFormat giving 0xFF or 0, plus calc_cond's edge cases for size and operator.